The signal chart window says "Brak odpowiedzi od sterownika" whenever it holds no replies, even when the window has never connected to the controller at all. That misleads the user. The chart should say the controller is not connected when there is no connection, and should report a silent controller only once the window is connected.

Today ShowLatest in TFWykres has a single message for an empty history_, so the chart cannot tell "not connected" from "connected but the controller never answered". The chart has no idea of the connection state, which is the cause. I give it a bool online_ that starts false, plus a public ShowConnection(bool) that stores the flag and calls ShowLatest, so the label updates at once. The empty-history branch then picks "Brak połączenia ze sterownikiem" or the existing silent message. Once replies exist, the label still shows the last reply time and stage, whatever the flag is. Pushing the state in is simpler than having the chart ask the main window about the port.

The main window will probably need to call ShowConnection when it connects or disconnects, and also when it opens the chart; that still needs a look. A test should open the chart before connecting with the controller set to silent, click connect, and check that the state label's text changes. It should also check that the dialog still closes with Esc.